The interval test clock reads the defib charge delay and the keep-awake switches (move mouse, wake up) from process-wide globals. Tests have to set those globals, and the values can leak between tests. These settings should come from the station's own settings instead, so each station and each test stays self-contained.

Today IntervalTestClock::Tick passes Globals::DefibCharge into the ACLG and DEFR charge ticks. KeepWorkstationAwake checks Globals::MoveMouse and Globals::WakeUp before it nudges the mouse (at second 59 or 0) or prevents sleep (at second 0). The settings reader is moving into a config namespace that works on an explicit file, with a StationSettings struct. So the clock should read m_sequencer.Settings().zamo80Delays.defibCharge and m_sequencer.Settings().keepAlive instead of the globals, and include config/StationSettings.h in place of config/Settings.h. I go through the sequencer rather than give the clock its own copy, so there is only one source of settings. I also need to check that the sequencer exposes Settings() the way I expect.

In the test clock fixture, StartChargeStep and KeepAwakeCallsDuringARunOnly should set the fixture's settings object instead of the globals. That only works if the clock is built on that same settings object, so I need to confirm the fixture wires it that way. The tests should still pin down that the charge step uses the configured value of 54, and that keep-awake calls happen only during a run.